The command and status sources for the Dravo printer class, and their tests, are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a line of its own. Long log calls and initializer entries are wrapped at an older, narrower width. Some test table entries squeeze several elements onto one line and split others. I want these files brought to a single house style: braces attached, a wider line limit, and wrapping applied consistently. Behaviour must not change at all. The point is to cut noise in future reviews and keep automatic formatting from churning these files.

Today every member definition in this file, such as GetStatusBytes, CheckDeviceStatus, CheckDeviceAlert, IsBusy and WaitBusy, puts its opening brace on the line after the signature. The closing LOG_STRING call in CheckDeviceAlert is split over two lines, though it fits within a wider limit. The sibling sources follow the same older pattern. That covers BuildCmdFrame, the constructor with its empty braces, SendCommand, GetResponse, the job commands and FillCaliBlock. The table of frame cases in the tests follows it too. The code is correct; the need is purely about consistent layout.

The cause is a formatter configuration, or manual habit, that breaks braces onto new lines and wraps around a narrower column. I'd rather reformat everything in one pass with the project's formatter than hand-edit only this file. A partial touch-up would leave the neighbouring files mismatched and produce churn the next time someone runs the tool. So the brace style becomes attached, and long calls are rejoined or rewrapped at the wider limit. In GetResponse and SendCommand, for example, byRet moves up onto the format-string line. Aggregate initializers like byPara in ExtSublimationFormatCard get one element per line once they are split. The test table's lambda entries are also split one element per line. The exception is an entry that fits whole on a line, like the DoCommand0 case, which collapses onto one.

The edge cases are making sure nothing but whitespace moves. I need to keep static_cast arguments and format strings intact so that specifiers still line up with their arguments. Comments such as the one in GetStatusBytes about short replies must stay attached to their statements. The defaulted destructor keeps its form, and the empty constructor body changes form but not meaning. The only other things to check are that other sources in the project don't still carry the old style, and that the formatter configuration itself is committed alongside.

For verification, the existing tests should pass unchanged. CommandFramesGoOutExactly still compares exact frame bytes, and HeaderTemplate still checks the ten-byte header. Those tests pin down that the frames built by DoCommand0 through DoCommand3 and SendCommand are unchanged. No new tests are needed, since there is no behaviour to pin down beyond what already exists.